The test suite cannot be built for Windows with MinGW. That toolchain's Qt has no Qt Network and no banner module, yet the banner test always includes the TCP server and socket headers and serves pages from a local host. The suite should build and run on that platform. There, the banner test should still check that the banner area shows its own picture and that "Apply" writes the game's settings. The page-loading cases should run only where a banner host can exist, so other builds keep their full coverage.

Right now the test file always includes QTcpServer and QTcpSocket. The banner test's data function always adds five rows: "no banner module", "page loads", "error page", "connection dropped" and "host unreachable". For every row except the first, the test body finds the banner module through tarnwell::findBannerModule, serves the row's reply over TCP, and compares the loaded signal and the view's visibility with pageShown. It already has a QSKIP for builds without Qt WebEngine. That guard works at run time, though, and cannot help when Qt Network is missing at compile time, which is the case with the MinGW Windows build.

I plan to gate all network-dependent code behind TARNWELL_BANNER_HOST. That covers the two network includes, the four rows with a non-empty reply, and the whole page-serving block in the test body. QTimer is still needed outside the guard, so it moves out of the group of network includes. The picture check, which requires more than 200 colours, stays unconditional. So does the final part that loads "Game/" and clicks the apply check. The "no banner module" row still runs everywhere. Dropping the rows as well as the body keeps the MinGW build from reporting four cases that pass without checking any page.

The build files still need to define TARNWELL_BANNER_HOST, probably wherever Qt Network is found and linked. I need to check that. If the define is missing on Linux, the page cases would silently vanish there. The runtime QSKIP stays for builds that have Qt Network but no WebEngine.